The setup dialogs (interface, time setup, table setup) each open the settings store themselves to find the language file, and the main window asks the table setup dialog whether to send pairing times. These settings should come from the station, so the dialogs stop touching storage directly and the main window no longer depends on a dialog for them.

Right now LoadLanguageAtSetUp calls StoredLanguageFile on m_station.Settings(). TInterface and TTimeSetup each build their own TRegTools in FormCreate, and LoadWindowLanguage reads the language key through a TRegTools. Because of that, every dialog reaches into the store on its own. BackupKeyUp also returns early when m_tableSetup is null, so the UDP sending of a pairing row depends on that dialog existing. I'm going to have the station hold these values: LanguageFile(), plus UdpSending()/SetUdpSending(), which stores the value at once and logs a refused write. The dialogs then receive the language file as an argument to FormCreate(sender, languageFile).

Language1Click reads the file once after FormCreate and hands that same value to each dialog that exists. LoadWindowLanguage now takes the file path and still skips an empty path or a path that is not a file. TTimeSetup no longer needs FormDestroy. Every caller has to be updated, including main and the test fixtures. Tests should check that UDP settings are stored at once and read back by a fresh FormCreate given an empty language, and that the backup key path works without a table setup dialog.